Two checks in the database rights test give wrong results. The INSERT probe for each table goes through a select from that same table, so an account that may add rows to a table but not read it is reported as lacking INSERT. The expected refusal and "restore not begun" messages are also one character longer than the truncated text they are compared with, so those comparisons cannot match. Both checks should test exactly what they are meant to test.

The grants check runs one statement per privilege and compares what succeeds with the granted list. For INSERT it uses "insert into `%1` select * from `%1` where 1 = 0". That statement also needs SELECT on the same table, so it fails on a table that takes rows but does not show them. Then INSERT looks refused when it is in fact granted. I will probe INSERT with "insert into `%1` () values ()" instead, which writes one row of defaults and needs nothing but INSERT. Unlike the other probes, it really writes a row, so I need to confirm that the surrounding code rolls it back. I also need to check that every table tested accepts a row of all defaults. Otherwise a NOT NULL column without a default could fail for reasons that have nothing to do with the grant.

In the backup and restore permission test, outcome() returns e.message().left(10). But the expected strings "只有系统管理员可以备份" and "没有开始恢复数据，数据" are each 11 characters, so the comparison can never match. I will cut both to the same 10-character prefix that left(10) gives. I won't change the truncation itself, because the comparison of "ran" depends on that helper and the short prefix keeps the test from breaking when the wording at the end of a message changes.